The main window has no way to start the Full Surface Test. A button for it should sit in the right column under the Exact Probe button. It should be hidden and disabled while any test runs and be back in view when the window goes idle, just like the other test buttons.

The test-window driver judges the busy and idle states by checking a fixed list of controls. BusyLayout requires that the test buttons, Exit, Copy, cleanup, Save Report and cmdProbe are hidden or disabled. IdleLayout loops over a set of controls and requires each one to be visible and enabled. I am adding cmdSurface to the form. Show_Cancel and Hide_Cancel will hide and disable it, and restore it, together with cmdProbe. If the driver doesn't know about cmdSurface, it will call a layout busy or idle while that button is in the wrong state. So I add cmdSurface next to cmdProbe in both checks, rather than building a separate check for it.

The layout unit test should also show cmdSurface as hidden and disabled while busy. The layout table test should show that it stays clear of the idle controls and sits above Cancel. The smoke test should click the button, answer Cancel to the first question, and then expect IdleLayout to hold again.